When a native line of a scanned page is rewritten or previewed, its text is placed by the top-left corner of its box. It lands off its old baseline and loses the page's alignment. Edited lines should keep their original baseline, start, width and alignment, including justification. Moving or resizing a line's box must not shift where its glyphs are drawn.

In this file TextBlock gets two helpers. The header will give each Line an optional Placement: the first glyph's baseline origin relative to the bottom-left of rect, plus the advance width and alignment. Because that origin is relative to the box, any code that assigns line.rect directly would drag the glyph position along with it. So I want setLineBox, which shifts placement->origin by the old-minus-new x and y of the box and then stores the new box. Callers that change a line's box still need a look, so they use it rather than writing rect directly. Lines without a placement just take the new box.

The writer and the preview can only trust per-line text when the lines really hold the block's text. linesCarryText joins the line texts with a single blank, simplifies both sides, and compares. It returns false for no lines and for a block whose text is only blanks. Tests should pin that whitespace differences still match, that an empty block does not, and that a setLineBox round trip keeps the glyph origin fixed on the page.